The network statistics only report IPv4 counters, and nothing tells callers whether IPv6 connections can be closed at all (on Windows they cannot). IPv6 IP, ICMP and UDP counters should appear where the system keeps them, and the shared test fakes must be able to model both situations.

The statistics source and connection closer interfaces now provide IPv6 counters through bool-returning GetIpv6Statistics, GetIcmpv6Statistics and GetUdpv6Statistics, and a const CanCloseIpv6 query. The real Windows and Linux sources implement these, so the fakes in konnexa::testing have to as well. The fake closer already records IPv4 and IPv6 close calls and returns a settable result. I give it a closesIpv6 flag that defaults to true, so existing tests that close IPv6 rows behave as before, while a test can set it to false to act like Windows. The fake statistics source already holds Counters<> members for ip, icmp, tcp and udp. I reuse that template for three IPv6 members and turn a zero read result into true. There is no TCPv6 member, because the interface has no such call.

A machine without IPv6 loses all three counter groups at once, so one setter, SetIpv6Kept, sets all their results together. That avoids making each test set three fields and risk a half-missing state that no real system has. Tests that use these fakes should check that IPv6 counters show when kept and disappear cleanly when not. They should also check that callers respect a false CanCloseIpv6 and do not try to close IPv6 connections.